When a number marker is deleted during the send of its own move (for example, by a command that arrives while the MRKMV message is going out), the marker's entry can reappear in the stacking order. The deleted marker should leave no trace in the z-order list.

On mouse up, markerNum_MouseUp sends MRKMV and then probably goes on to finish the drop by bringing the marker to the front of the stacking order. Because the send can re-enter and run DeleteMarkerProc, the marker may already be gone, with its z-order entry cleared, by the time the drop resumes. Re-adding the index afterwards leaves a kZNumMarker entry in Game.ZOrderList that points at a marker which no longer exists. Later code that walks that list could then draw or hit-test a slot that has been freed or reused.

The fix should check, after the send returns, that the marker still exists before touching the z-order. That matches what the neighbouring test for the discard pile already pins down for sends that change state. I still need to look at how markerNum_MouseUp orders the send and the z-order update. The test should create a marker, drag it, and delete it from inside recorder.onSend. It then checks that exactly one MRKMV was sent and that no entry from index 1 through zOrderCount names that marker.